The side-file code for the letterhead, the bank and job lists, and the caisses sits in the shell layer beside the settings. The core fiche object exposes letterhead, banks and jobs only as bare string lists. The letterhead and the reference lists should each be their own domain type owned by the fiche. The main form's commands should keep opening the word processor and editing the bank and job lists exactly as they do now.

At present the fiche exposes letterhead(), banks() and jobs() as QStringList references, and the main form's handlers use them directly. TraitementTexte passes the letterhead to TTexte. Banques and Emplois assign the result of TCombo::edit back into banks() or jobs(), then call refreshChoices(). The loading and saving of these files (ChargeSoc, ChargeCombo and their save counterparts) lives in a sidefiles header that also holds Settings. I am splitting that header. Settings, now with a PageSetup member, goes to payroll, and the fiche will hold a Letterhead and a ReferenceLists. Once that happens, the handlers here stop compiling.

I am keeping the edits small. TTexte still takes a string list, so I pass letterhead().lines() and do not change the dialog's signature. The combo edits read and write lists().banks and lists().jobs as plain fields, so TCombo::edit is untouched. TFiche::refreshChoices needs the same switch. Any other caller of the old accessors, and code that reads paperType or the envelope fields on Settings, probably also needs a look. A test should check that editing banks and then jobs writes back only the intended list. It should also check that the letterhead handed to TTexte still holds the seven lines that were read.